The CAM toolbar button in the preview window opens the contour CAM dialog without any user-level check. The 2D CAM menu entry does not open it at all. Both should open the dialog, and both should respect the user-level gate, so that an operator-level user cannot reach CAM from either one.

Right now BindPreviewCommands gives CAMbtn's OnClick a lambda that calls ShowContourCamDialog directly. So the button skips the level check that other preview actions use, and N2DCAM1 is never bound, which leaves the menu item dead. I'll add a CAMbtnClick member. It returns early when LevelRefused says no, then calls CheckUserLevelAccess, then shows the dialog. I'll also add N2DCAM1Click, which just forwards to it, so the button and the menu share one gated path instead of two copies. The button binds to the member, and the menu entry is bound through BindCommand. The Konturform include moves from the binding file to the file that holds the click handlers.

The test answers modal dialogs and counts the TKonturform instances that appear. The button click plus triggering the menu should open two. The menu action has to be enabled first, since it may start out disabled. Then, with UserLevelsOn set to 1 and CurrentUserLevel set to 0, a further button click must not open a third. Afterwards UserLevelsOn goes back to 0 so later tests are not affected.